The article-driver benchmark still has to build the application's settings store, status log, diagnostic log and a view just to decode articles. That ties a decoder timing to app code it doesn't measure, and it leaves a stray diagnostic log in the output directory. The benchmark should drive the decoder with only what the decoder reads, under the program's default behaviour, with each iteration overwriting the same file.

Today the benchmark loads settings from a `none.ini` in the bench directory, presumably just to get defaults. It then sets the download path and switches off path expansion, duplicate renaming and logging. It wires a `TSilentView`, a `TDiagnosticLog` and a `TStatusLog` into `TArticleDriver` alongside `TAcceptEverything`. The driver is moving to a constructor that takes only a report sink and the checks, plus a plain options value handed over through `SetOptions`. The fuzzer and the driver unit tests move the same way and share a silent report from the test support code. The benchmark has to follow.

The catch is that the options struct has no defaults of its own: every field starts at false, zero or empty. A zero no-data threshold sits below `NODATA_THRESH_MIN`, and a disabled viewer would change what gets timed. So I fill in by hand what I take to be the program's defaults: viewer enabled, `NoDataThresh` 512, `CaseConvert` 1. These likely match what `LoadSettings` gave before, but I should check them against the settings defaults.

I leave `RenameDupes` and `PathExpand` unset, which means off. That keeps one directory for every group and lets each iteration overwrite the file instead of piling up renamed copies. `LogEnabled` has nothing left to map to, because the report discards everything. The app headers go, and the shared report header comes in. Afterwards I should confirm the benchmark still writes its file into `dir`, and that no log appears there any more.